The near-duplicate search's hottest loop is compiled in two versions, one using the processor's bit-count instruction and one without, and the choice between them is made by the program loader at start-up. In sanitizer builds this choice runs before the sanitizer's own code is ready, so those builds break. The loop should stay fast where the instruction exists, still work on processors without it, and work under sanitizers.

Today `NearDuplicates::sieve` carries `gnu::target_clones("popcnt", "default")`. The compiler emits two bodies plus a resolver that the dynamic loader runs while relocating the binary. That happens before a sanitizer's runtime has initialised, so instrumented code in or around the resolver cannot run there. The loop also has to keep a plain version, since the first x86-64 processors lack popcnt. The multiversioning is worth keeping, so I move the dispatch into ordinary code that runs after start-up.

The loop body goes into `sieveWith`, marked `gnu::always_inline`. I add `sieveCounting`, built with `gnu::target("popcnt")` and only on x86, which just calls `sieveWith`; the forced inlining compiles the body again under the popcnt target. `sieve` becomes a plain function that asks `__builtin_cpu_supports("popcnt")` once, keeps the answer in a function-local static, and calls one version or the other. On other architectures the x86 parts are left out by preprocessor guards and `sieve` calls `sieveWith` directly; the old `"popcnt"` clone was x86-specific anyway. I still need to check that `bitsAllow` inlines into `sieveCounting`. If it stays an out-of-line call, the popcount it does will not use the new target and the fast version gains nothing. A test should pin down that `candidates` gives the same results whichever version runs, and that a sanitizer build runs the search without failing at start-up.